The grid code, the recordset model and several dialogs are laid out in a style that no longer matches what the project's formatter produces. Short guards and loop bodies sit on separate lines, one-line accessors take four lines, some lines run past the column limit, and `switch` case labels are crammed several to a line. Running the formatter over a file rewrites large parts of it, which buries real edits in noise. These files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The grid source is written by hand in an older layout. Every early return is split over two lines, as in the guards at the top of `fitColumns`, `fitColumnsInView`, `fitColumn` and the column setters. Single-statement loops such as `for (QTableView* p : panes_) applyColumns(p);` do the same. Trivial members like `split`, `ColumnValue`, `setColumnValue` and `isAddNewRow` use a full brace block. Some lines go past the configured width: the out-of-view test in `fitColumns`, the first error return in `removeSplit`, and the `onCells` computation in `eventFilter`. The edit triggers in `addSplit` put the `|` at the start of the continuation line. The formatter wants all of these laid out differently, so any touch to the file with the formatter running produces a large unrelated diff.

No one line is broken. The cause is simply that the code was never run through the current formatter settings. Those settings allow short `if` statements, loops and functions on one line, enforce a column limit, and break after binary operators rather than before. The fix is to run the formatter over the affected files and accept its output. I prefer that to hand-editing toward a guessed style: the formatter then stays the single authority, and rerunning it yields nothing. I also won't loosen the settings to match the old code. The wider codebase probably already follows them, and the grid is the odd one out.

The same pass has to cover the other files in this group, or the inconsistency just moves. In the model, `isText`, `alignsRight` and `valueAlignsRight` get one case label per line, with `return true;` on the last label. The `refresh` and `setAllowAddNew` guards and `setAllowUpdate` collapse to one line. In the criteria grid, the `QObject::connect` calls with lambda arguments get the formatter's argument layout, with the multi-statement `AfterColUpdate` lambda broken out. In the connection dialog, the event filter guard, `readProperty`, the destructor and the font and alignment loops are joined onto one line each. Other files may need the same treatment, and I'll check what the formatter reports across the tree.

The risk in a whitespace-only change is a silent change in meaning, so I'll check a few spots. The nested `for` then `if` then call in `fitColumn` and in the scroll-sync lambda must keep the `if` attached to the loop. The formatter keeps the loop header on its own line there and joins only the inner `if`. Multi-statement bodies in braces, such as the `large()` branch in `setColumnVisible`, must stay as they are. Comments, including the one explaining why the `modelReset` handler is connected after the first pane, must stay next to their code. String literals and the `%1` placeholder in the `removeSplit` message must come through unchanged.

I also need to keep clear of anything that touches logic. The conditions in `fitColumns` keep exactly the same operands, including the `!(first == 0 && last == int(columns_.size()) - 1)` clause, which only wraps onto a new line. The mouse button mask in `eventFilter` keeps the same three terms. No identifiers, signals or connection types change, and every `Qt::DirectConnection` argument stays in place.

As for verification, there is nothing new for a test to exercise. The existing tests should pass unchanged, and the build should be warning-for-warning the same. The check that pins this down is running the formatter in check mode over these files and seeing no output. Ideally that runs in CI, so the layout cannot drift back.